The single-line grid widget's public interface mixes capitalised names inherited from an older list-box style (ListCount, ScrollPosition, Refresh, EditCell, ActiveCell, Cell, ColumnCount, Heading, CellCheck) with the project's usual lower-camel names such as setScrollPosition and listIndex. The interface should follow one naming convention, so callers, tests and the benchmark/measurement tools all read consistently and no one has to guess which spelling a member uses.

The grid widget already uses lower-camel names for most members, including setListIndex, setScrollPosition, cellType, cellRect, reserveRows and editorOpen. A handful of members still start with a capital. Callers end up writing pairs like grid()->ScrollPositionX() next to setScrollPositionX, or setCellCheck next to CellCheck. I am renaming those members to lower-camel, with listCount, scrollPosition, scrollPositionX, refresh, editCell and activeCell. Cell becomes cellText rather than cell, which says what it returns and sits beside the other cellX accessors. The behaviour stays as it is. listCount still returns cells_.rows(), and refresh(bool) still just repaints.

Renaming in place is better than keeping the old names as forwarding aliases, because aliases would leave both spellings alive and the inconsistency would stay. Since this is a rename, every use has to move at once: the widget's own paint, editor, scroll and hit-testing code, SingleLineWindow, the window-storage and grid tests, and the import/scale child processes in this measurement driver, where the rows count is reported. Outside that, there is a cycle benchmark's main that compares listCount against the expected row count. I still need to search for any remaining capitalised callers elsewhere. The compiler will catch any that are missed, so the existing tests passing unchanged apart from the renamed calls is the check that matters. No new test is needed.